The admin tool only treats the listing database as a local encrypted file. We now want it to work against a database on a PostgreSQL server, named by a libpq connection setting instead of a path. Two things at the command-line entry point still need to follow. If the server asks for a user and password that nobody supplied, the tool should ask for them on the terminal without echoing the password. If the server cannot be reached or refuses the login, the user should see the same start-up connection-error wording the program already uses, not a bare "Erro:" line.

Right now `main` registers nothing with the database layer. It looks up the command by name, runs it, and turns any `std::exception` into "Erro: " plus the message and exit code 1. Around it, the open and create paths move from `CaminhoBancoListagem()` to `LocalBancoListagem()`, and `NovoMotor` chooses the Postgres engine when `EhConexaoServidor` recognises a connection setting. The commands can therefore already reach a server. What is missing is the interactive part: a way to get credentials the server asks for, and an understandable failure when the connection itself goes wrong.

The engine should not read the terminal itself. It is shared code, so the executable has to hand it a password callback at start-up, through `DefinirPedidoSenhaServidor`, before any command runs. I read from `/dev/tty` and not from stdin or cin, because stdin may be redirected and the prompt has to reach the person at the keyboard. The user name is offered with the current value in brackets, and an empty answer keeps it. For the password I switch off `ECHO` with `tcsetattr` and restore the saved settings afterwards. Edge cases: if `/dev/tty` cannot be opened (no controlling terminal, as under cron), I return false and let the engine fail the way it would without credentials. If `tcgetattr` fails, I still prompt but skip the echo change instead of aborting. If the user-name read fails, I skip the password read and report failure. Lines are read into a 512-byte buffer, with trailing CR and LF stripped.

For errors, I add a catch for `ErroBanco` ahead of the generic `std::exception` handler, probably because it derives from it and would otherwise never be reached. The start-up wording, "Ocorreu um erro ao tentar efetuar a conexão com o banco!" with a description block, appears only when the failure type is `TipoFalhaBanco::Inacessivel` and the configured location is a server. Every other database error, including a missing local file, keeps the plain "Erro:" form, so current messages for file users do not change. The exit code stays 1 either way.

Tests should check three things. First, with a file path, a command that fails on the database still prints "Erro:". Second, with a server setting that points nowhere, the start-up wording appears. Third, when the tool runs without a terminal, the prompt gives up cleanly instead of hanging. By hand I would also check that echo comes back after the password is typed and that the user-name default is kept when the answer is empty.